The main window puts every control, menu action, the timer, the record source and the file-dialog settings in public data members. Any outside code, the automated checks included, can reassign those pointers or overwrite the dialog settings, and the checks drive the window by calling its click handlers directly instead of going through its menus. I want outside code to reach the controls read-only: it can still operate them, but it cannot swap them out. They must keep the names the help book and the checks use, and behaviour must not change.

Right now frmMain declares its whole set of controls as public members: the entry fields (txtDateHeure, txtNrSequanel, txtRST and the rest), the labels, the six command buttons, Toolbar1 and its button vector, the status bar and panels, Timer1, Data1 (the RecordSource), CMDialog1 (a FileRequest held by value) and all the menus and actions. Window code uses them by bare name. askLogFile rewrites CMDialog1 field by field before calling askFileName. The file-level helper typedContact takes a whole frmMain just to read a handful of text boxes and combo boxes.

The trouble is that "public" grants write access as well as read access. A check, or any future caller, can assign a new pointer to Data1 or change CMDialog1, and the window would carry on with state it never built. The checks also call handlers such as mnuOuvrir_Click directly. That skips the action and its connection, so a broken connection would not be caught.

I'll gather every one of these members, unchanged in name and type, into a nested struct held in a single member called ui. Outside code gets only a const reference to that struct. Since the struct holds pointers, a const reference makes the pointers themselves unchangeable while leaving the widgets they point to usable. A check can still call setText on a line edit or trigger an action, but it can no longer reseat a control. I considered two other ways. One getter per control would mean dozens of trivial functions that must be kept in step with the member list. Making the test a friend would keep everything writable to it and bind it to private details. The struct also keeps the names unchanged, which matters because each name doubles as the object name.

Some members need care. CMDialog1 is stored by value, so through the const reference it is fully read-only from outside, and only askLogFile, using ui.CMDialog1, fills it in. That matches how it is actually used. Toolbar1Buttons and mnuH are vectors; through a const reference they can be indexed and their actions enabled or triggered, but not resized, which is fine. StatusPanels is a plain array, which gets the same treatment. typedContact should now take the controls struct rather than the window, and the window passes ui to it from AfficherDoublon, storeAddition and storeChange. storedContact continues to take *ui.Data1.

The rest of the window's code follows mechanically. Every bare reference becomes a ui. reference, in this file and in the constructor and build routines: Data1 setup, Timer1 creation and its connection, and the menu construction in buildMenus. Any other place that reads the controls needs the same look, and the header gets brief comments on the routines that remain public. The checks change their access to go through the accessor. For opening a file they should trigger the mnuOuvrir action instead of calling the handler, so the menu's connection is exercised too.

The checks already in place are the real test, since this is meant to be pure refactoring. Opening a file through the action must still bind Data1 and enable mnuImprimer, the fourth toolbar button and the command buttons. Filling the entry fields through the accessor and validating must still store a contact. The duplicate-contact label must appear and disappear as it did before. It's worth confirming that the accessor returns a const reference, so that assigning to a control through it fails to compile.